The BLAS comparison harness can only check part of the double-precision Level 1 and Level 2 routines. It cannot test dsdot, the single-precision dot product accumulated in double. It also cannot test any band or packed routines: dgbmv, dsbmv, dspmv, dspr, dspr2, dtbmv, dtbsv, dtpmv and dtpsv. The library now exports these routines, so the harness should be able to call them in both a reference BLAS and our implementation and compare the results. That gives these routines the same random-trial checking that dot, gemv, trsv and the others already get.

The abstract interface in this header lists every routine the harness can call through a reference BLAS and through our implementation. Today it stops at rotmg among the Level 1 routines. The Level 2 block has gemv through trsv, and after that come the Level 3 routines. The harness already has random trials that call dsdot on float copies of its vectors. It also has a band_and_packed pass that calls gbmv, sbmv, spmv, spr, spr2, tbmv, tbsv, tpmv and tpsv, and it compares ref_ against impl_. None of that compiles until the interface declares these methods.

I'll declare them as pure virtuals that mirror the CBLAS argument order, the same way the existing entries do. Each band and packed routine takes the layout first, then the triangle, transpose and diagonal flags where they apply, then sizes, scalars, arrays and strides. I'll keep them const, like the existing methods. dsdot goes in the Level 1 group because it is a reduction. It returns double and takes const float pointers, so it is the first entry in this interface that is not purely double. The band routines take kl and ku, or k, plus lda. The packed routines take a single ap pointer with no leading dimension, and spr and spr2 write into that pointer. One alternative would be templating the interface on element type, but that is too heavy for a single mixed-precision routine.

Because every method is pure, each concrete backend probably must now implement all ten new methods, both the reference adapter and the one that wraps our exported symbols. I still need to check those. The harness's own checks cover the edge cases: n and m of 0, negative and unit strides, bands wider than the matrix, padded lda, and both layouts when row-major is supported. The test for dsdot should check that products are widened to double and summed left to right from 0.0, so that the reference and our results come out the same.